Rounding a pointer or byte count up to the next 64-byte boundary is written out separately in several places: the FFT record header, the DFT level code, and the SSE4.2 table builders. These copies could drift apart. We want one shared definition that every caller uses, with the same results as today.

Right now this header defines its own alignUp64 template, which rounds a pointer up to the first 64-byte boundary at or after it. The FFT record start, the sine table carve, and the work buffer all call it. The DFT code has a separate uint8_t* alignUp64 built on up64, plus an open-coded rounding of 24 * count. The SSE4.2 medium plan header has nextBoundary for the table builders. All of these use the same (x + 63) & ~63 mask, so any one of them could go out of sync with the rest. I'll drop the local template here, include core/AlignUp.h, and rename the callers to alignUp.

The shared version has to accept typed pointers, void*, char* and int64_t byte counts, so up64 can route through it. The typed-pointer case matters because the existing callers pass in typed pointers such as uint8_t*, float* and char*, and cast or convert what comes back. I also need to check that other includers of this header don't still expect alignUp64. A test should check that values already on a boundary stay unchanged, that values 1 to 63 bytes past one move to the next boundary, that a pointer keeps its type, and that the byte-count form gives the same results as the old mask.